Two test suites each carry their own helper for a throwaway scratch folder. The export tests make a unique folder under /tmp, and the fault tests make a per-test folder under the system temp path. The copies already differ in how they list names. I want one shared helper that both use, so cleanup and listing behave the same everywhere.

In the export tests, TempDir calls mkdtemp on a hard-coded /tmp pattern. On teardown it adds owner permissions and removes the folder. Its file() joins a name onto the path, and names() gives a sorted, flat listing. The fault tests' ScratchFolder is named after the current gtest test under fs::temp_directory_path(). It has operator/ and a recursive, unsorted names(). I am moving to a single ScratchFolder in a shared support header. The export side then becomes a using alias, TempDir = ScratchFolder, so its tests need no edits. The shared type probably still has to provide path, file() and a sorted flat names(). That needs checking against every export test that reads path as a member.

The fault tests want the recursive walk, so that listing becomes allNames(). That keeps the two meanings apart instead of quietly changing what names() returns. Those tests check that no name starts with ".Tintbridge-", and they must still see nested files. Tests should pin three things: removal even after permissions are taken away, sorted flat names(), and allNames() reaching into subfolders.